The extension database file name "marbelin_ext.txt" is written out separately in the form that loads the database and in the update dialog that writes it. Both places should get the file's location from one shared definition, so loading and updating cannot drift apart.

Today LoadExtensionDatabase builds its path by adding the local kDatabaseFileName to programFolder_. It then checks that path with IsFile. If the file is missing, it shows a message that names the folder, converted with Utf8ToAnsi. TformUpdate::DatabasePath builds the same path from its own copy of the constant. Renaming or moving the file would mean editing both copies, and missing one would leave the update writing a file that the loader never reads. I am putting the path logic in one header under db/. The updater asks where the file lives in a folder. The loader asks which file to read. I keep these as two questions rather than sharing only a constant, because the file to read might later differ from the plain target, for example through a fallback.

Plain concatenation assumes that programFolder_ ends with a separator. The helpers have to keep that behaviour so the path does not change. The missing-file message stays as it is and still reports the folder. A test should check that, for a folder with a trailing separator, both helpers give the old folder-plus-name path. Any other place that still spells out the name probably needs a look.